Several statements in the TLS setup code run past the project's line-length limit, so the formatting check flags the file and the code is harder to read in side-by-side review. The overlong lines are the call that loads each built-in CA into the context, the choice between client and server TLS 1.2 methods in SetUpBase, and the lookup of the connection from the store context in MyVerifyCl. They should be rewrapped to fit the limit in the project's usual style, with behaviour left exactly as it is. Other files with overlong lines are being tidied at the same time.

Three statements in this file are too long for one line. In LoadBuiltinCas, the wolfSSL_CTX_load_verify_buffer call passes the decoded CA bytes on one line and their length cast to long and WOLFSSL_FILETYPE_ASN1 on the next, and the first of those lines overruns. In SetUpBase, the ternary that picks wolfTLSv1_2_client_method or wolfTLSv1_2_server_method sits on the same line as the declaration of method. In MyVerifyCl, the static_cast to WOLFSSL* is broken at the wrong place, so its inner call to wolfSSL_X509_STORE_CTX_get_ex_data, with wolfSSL_get_ex_data_X509_STORE_CTX_idx as its argument, still overruns. Nothing is wrong with what these lines do. Only their layout fails the check.

I rewrap them the way the formatter probably would, and I do not restructure them. For the load call, I break right after the opening parenthesis and indent the arguments, keeping the file type on its own line. For the method, the whole ternary moves onto a continuation line after the equals sign. For the ex_data lookup, the break moves inside the outer call, so the cast and the function name share the first line and the arguments go on the second. I could pull out locals, such as a named pointer for the CA bytes or a separate index variable, to shorten the lines. I don't, because that changes more than layout and is harder to confirm as a no-op in review. Pure rewrapping keeps every expression, cast and argument order identical.

Nothing else in this file needs to change. The other files in the same pass get similar rewraps, such as the parameterised test case and the benchmark header comment, alongside their own separate fixes. No new test is meant to come from this. The check is that the formatter reports the file clean and that the build and the existing TLS tests behave as before. Handshakes, CA loading and the host-name check in MyVerifyCl should all be untouched.